Producing the annual spreadsheet is slow to get going. The spreadsheet program only starts once the user presses generate, so they wait through its startup on top of the report itself. It would be better to start it quietly, hidden, as soon as the dialog opens, while the user is still filling in the dates and the file path. It should stop again when the dialog closes. Also, a path typed without the spreadsheet extension should get it added before the fields are checked, so the file that gets written has the expected name.

Right now `TelaPlanilhaAnual::gera` reads the trimmed path and runs `VerificaCamposPlanilha` and `PodeGravarArquivo`. It then calls `ExecutaPlanilhaAnual` with the source, the date range, the path, the caption and a `FormaAguarde`. The spreadsheet application is presumably launched somewhere inside that call, so the user pays its startup cost after pressing the button. I want to start it earlier. I'll hold a `platform::SpreadsheetStarter` in Hidden mode as a member `m_calc` and pass it by reference into `ExecutaPlanilhaAnual`. The transfer dialog gets the same treatment, with `TransfereParaPlanilha` taking the starter and CanShow mode there. That means the `ExecutaPlanilhaAnual` signature has to change, and every other caller needs a look.

There are two places I could create the starter: the constructor or `showEvent`. The constructor runs even for a dialog that never appears, so I'll use `showEvent` and skip spontaneous events. That way a restore from minimise doesn't count, and the existing-instance check keeps it from starting twice. I'll reset it in an override of `done`, so accept, reject and close all shut it down. Because the member is a `unique_ptr` to a type that is probably only forward-declared in the header, the destructor has to be defined in the source file as defaulted. `gera` still creates the starter if it is missing, in case `gera` runs without the dialog ever being shown. The header needs the new member and the new overrides.

For the path, I'll apply `ComExtensaoXls` to a non-empty trimmed path and write it back into `edCaminho` before the checks. That way both the checks and `PodeGravarArquivo` see the final name, and an empty path still fails on the Caminho field. Tests should pin down three things: a path without the extension gains it, a path that already has it is left unchanged, and closing the dialog without generating releases the starter.